The GIF encoder's round-trip test through Qt runs three pictures: a flat one, one with 129 colours and a random one. Only the random picture tests something the encoder could plausibly get wrong, because it fills the LZW code table and forces it to be cleared many times. The other two cases mostly re-check how colours are chosen, and they bring extra helpers and a case table with them. Each test should check one thing clearly. This test should focus on the hard encoding case, so a failure points straight at the encoder.

Today the round-trip test builds its pictures through a small `picture` helper that takes a `std::function` for the colour at each pixel. A separate `decode` helper loads the bytes into a `QImage` as GIF and converts the result to RGB32. The test loops over a table of three cases, each with a `SCOPED_TRACE`. For each case it checks the palette size from `quantise` (1, 129, 256). It then decodes `encodeGif` and checks the size. Finally it counts wrong pixels. With fewer than 256 colours it expects the original pixel exactly, and otherwise it expects the palette colour chosen for that pixel.

The flat and 129-colour cases mostly pin down how the quantiser behaves: a few colours are kept exactly and the palette size follows the number of colours. That is a property of `quantise`, not of the encoder, and it is probably covered where the quantiser is tested; I still need to look there before relying on it. The part of this test that belongs to the encoder is whether Qt reads back what was written. The noise picture stresses that hardest, because the code table fills and is cleared over and over. Clean endings for every data length are already the job of the strict-decoder test that follows in the file. This is the same tidying I am doing in the server and query-reader tests, where the server test now only checks that a refusal stores nothing and leaves field-by-field checks to the query reader's own test.

I could keep the table with a single entry, but that leaves a loop, a trace label and two helpers serving one picture. The clearer shape is one straight-line test. It fills a 180 by 140 `RgbPicture` from `std::mt19937` seeded with 7, with each pixel being `0xFF000000` or-ed with 24 random bits, just as the old lambda did. It quantises the picture, encodes it, loads it into a `QImage`, converts it and compares pixels. Once `picture` goes, nothing else uses `std::function`, so the `<functional>` include goes too. The comment about the code table filling and being cleared stays on the test.

Since the test no longer has a branch for small pictures, it compares every pixel against `indexed.palette[indexed.indexes[...]]`. The index is `y * 180 + x` cast to `std::size_t`, matching the row-major order in which the pixels were pushed. Keeping the assertion that the palette has exactly 256 entries matters. It guards against the seed or the quantiser changing so that the picture stops filling the palette, which would also weaken the code-table stress. The comparison result is added straight into `wrong`. The alpha byte is masked off the decoded pixel, as before.

Nothing in the encoder itself changes. The strict LZW reader and the test that every data length ends with the end code at the expected width stay as they are. In the other test files, the counts derived from the trimmed case lists have to follow. In the server test, the per-request log count drops from 12 bad targets to 6. I should check whether anything else counts those requests.

What the test must pin down afterwards is narrow. A 180 by 140 picture of 256 chosen colours, encoded so that the code table is cleared repeatedly, decodes in Qt to the same size. Every pixel must come back as exactly the palette colour the quantiser assigned to it, with zero mismatches.